PowerPoint items in a film do nothing when the presenter reaches them: the show simply moves past them. They should open the installed PowerPoint viewer and hold the show until the viewer is closed, with the presenter's keys working again afterwards. The installed-viewer check should also stop accepting a registry "Path" entry that is not text.

Today `IsPptViewerInstalled` opens the viewer's key under HKEY_LOCAL_MACHINE and reads "Path" with `RegQueryValueExA`. It ignores the returned type, forces a terminator into the 260-byte buffer and asks `GetFileAttributesA` whether the file exists. So a REG_BINARY value whose bytes happen to spell an existing program counts as an installed viewer. Meanwhile the presenter treats `kItemPowerPoint` as a no-op: `PrepareNext` clears `nextPrepared_` and `StartItem` clears `currentPrepared_`. Launching the viewer needs that same path, and I don't want two registry readers that could disagree. So the read moves into a shared `ReadPptViewerEntry` beside the new launcher, and this function becomes a thin check that the entry has a path and that the file exists. The shared reader is where string types get enforced, probably by leaving `path` empty for anything else.

The presenter owns a `PptLauncher` built in `Create` and reset in `Destroy`. `PrepareNext` asks it to prepare, and `StartItem` runs the show and blocks until the viewer closes. After that it calls `SetForegroundWindow` and `SetFocus`, because otherwise Escape and the paging keys go to some other window. The existing test should add a REG_BINARY case holding a real program path and expect false.